When the execute-procedure window is opened on a package that has no procedures or functions (only constants, say), the member list is empty, yet the Execute button stays enabled and a run can be attempted. Nothing should be offered to run: the button should be disabled and executing should do nothing.

Right now loadArguments checks hasMembers(). If the object has members but cmbObj has no current index, it clears m_tree and refills it. Nothing touches btnExec, so it stays enabled. Execute only returns early when there is no connection or no services, so it carries on with a package that has nothing in it. I want to set the button's enabled state in loadArguments, where the member selection is already worked out. It should be enabled when the object is not a member-bearing kind, or when cmbObj has a valid index. Standalone procedures and functions are probably not affected. I also want Execute to check btnExec->isEnabled(), because it can probably be reached another way, such as a shortcut. Guarding on the button keeps the rule in one place.

The test extends the overload test. It creates a package named consts that holds only a constant and opens it as VxType::Package. It then checks that cmbObj->count() is 0 and that btnExec is disabled. This needs QToolButton included.